When a cleaner catches the failure of one of its own recorded steps and then returns normally, the clean run still has to end as failed. That device should be marked failed in the clean results. Later device sets should still run. The process should exit with status 1. Today this case has no fixture in the tests, so nobody can check it end to end. It matters because a failed flash must never look like a passing clean.

The test cleaners file currently has Good, Bad and Interrupting. Bad probably covers a cleaner that raises out of clean(), and Interrupting sends Control-C. None of them covers a cleaner that records a step through the reporter, lets that step fail, swallows the exception and returns nullptr. That is the case where the run could wrongly pass, because nothing reaches the caller. I'm adding StepFailing. It opens a "flash" step with steps->start. The step goes into vortan::scoped, whose body throws a vortan::RuntimeError naming the device. The cleaner catches that error and returns nullptr. That means pulling in the reporter's clean header and scoped.hpp. I register it like the others, but its last registration argument is true where the others pass false. I still need to check what that flag controls. Probably it marks the cleaner as one that gets the steps reporter.

The command test gets a stepfail.yaml. It runs StepFailing on r1 in the first clean set and Good on r2 in a later set. The test should pin down these results. Exit status is 1, and the output contains "Clean failed on device(s) ['r1']". CleanResultsDetails.yaml says failed, with one pass and one fail. r1 is failed and r2 is passed, which proves the later set still ran. The interrupted-clean test should also check that r1's diag mentions "interrupted".